Status codes such as 1111 or 1611 are written as bare numbers throughout the device code. Each number silently encodes a step, a kind and a detail, so nothing ties it to the parts it means. A renumbered part or a typo goes unnoticed, even though these are the numbers users read in the guide and in cv2cli's "Status". Each code should be stated by the parts it stands for, while the numbers users see stay exactly the same.

In this file the refused-answer codes are literals: 1111 for a SAM flash write, 1211 for a SAM flash read, 1311 and 1411 for data flash read and write, 1611 for a write block, 1011 for a message. Each hides a kind in the hundreds and the detail "no answer" in the last two digits. The include of device/steps.h suggests the parts used to live apart from the status type. I rewrite each constant as the kind plus Detail::NoAnswer, using the Code builder that device/status.h now offers, and include that header instead. Reading the digits back through StepOf or KindOf would only decode codes; it would not build them, so it does not help here.

The numbers must not move, because users see them. The test should pin each named form to its old value: 1011, 1111, 1211, 1311, 1411, 1611, and the stepped ones like 101011 and 10099. It should also check that AddStep puts a step in front of an existing code. The other places that hold literals, namely the reply timeouts, the version checks and the screenshot code, change the same way. The guide generator probably needs a look so it reads the new tables.